The sources are drifting from the project's formatting conventions. The "base/..." includes sit out of alphabetical order among the other project headers, and some lines run past the column limit. I want the code brought into line with the formatter so that later diffs show only real changes and contributors stop reflowing by hand.

In this file the project includes list "media/banners.h" before "base/picture/bitmap.h" and "base/error_report.h", and those two are themselves reversed. Probably the base headers were moved into the base tree and their include lines edited in place rather than re-sorted. Separately, loadCornerKeyedPicture is written as a one-line body that exceeds the column limit, which appears to be somewhere around 100 judging by where other long lines break.

The fix is purely mechanical. I put the base headers first, sorted alphabetically, and wrap the long function body onto its own lines. Doing this by running the formatter across the tree, rather than touching files one at a time, keeps every file consistent. It also catches the same include order and long lines elsewhere, such as the Program constructor and the feature key tables. Behaviour must not change: the same headers are included, only in a different order. No test is needed beyond the build and existing tests still passing, and a formatter check should come out clean.